In a box made periodic by walls of type 6, 7 or 8, the second-order (predictor–corrector) Brownian step miscounts image crossings. The predictor's walls step updates the bead and spring image counters. The corrector then restarts from the start positions, and its walls step counts the same crossing again. Unfolded spring lengths and centre-of-mass diffusion come out wrong. Each crossing should count exactly once in second order, as it already does in first order.

In browdyn, the predictor saves the start positions into st.R0, computes forces and moves. For iorder other than 1, the corrector then starts again from those positions and moves once more. Each move runs the walls step, which folds beads into the box and bumps periodic.IMGB and the per-spring IMGX/IMGY/IMGZ. The counters, unlike the positions, are never rolled back. A bead that crosses a face in the predictor gets counted, and then counted again when the corrector crosses from the same start. Rolling back the counters is cheaper and more local than changing the walls step to know which stage it is in. The plan is a small ImageCounters class: keep() copies 3·N bead counters and 3·NBOND spring counters when the predictor starts, and put_back() restores them just before the corrector's move. A helper, periodic_walls(), gates this so that non-periodic cases and first order pay nothing. It returns false when the first wall type is 0, and otherwise scans NWALL walls for a type from 6 to 8.

The object is static in browdyn so its storage is reused between steps. The header then needs vector and cstdint, and it still needs a look. The dumbbell test should run both orders in boxes of side 2 and 8. Unfolded <Q²> must match each order's exact discrete value, and the centre-of-mass <dr²> must equal 3t. Double counting would break both.